Several test files each define their own small stub of CBasicTagsHostInterface: a fault host, a test host, a running host. The stubs differ slightly in how they answer HttpProxy and MaxMatchDifference. I want these tests to share one host stub so they behave consistently and new tests don't grow yet another copy.

In this fault-test file, FaultHost overrides GetValue. It answers "HttpProxy" only when its CString proxy is non-empty, returns 0 for everything else, and never requests a stop. The catalogue test's TestHost always answers HttpProxy from a std::wstring and also answers MaxMatchDifference, with a default of 1.0f. The hostile-responses RunningHost answers nothing. That is three near-copies with diverging rules. I'll replace all three with a shared testsupport::RecordingHost from tests/support/RecordingHost.h.

The catalogue fixture now sets m_host.maxDifference = 1.0f explicitly. That means it no longer relies on whatever default the shared host carries. The shared host has to expose proxy and maxDifference members, and IsStopRequested must return false. The behaviour I most need to check is HttpProxy with an empty proxy. FaultHost returned 0 in that case, and RunningHost never answered at all. If the shared host keeps that "empty means not set" rule, the fault and hostile tests see no change. I should still confirm that the HttpProxy code path handles the answer the same way either way.